Every triangle surface currently stores a neighbour record for each triangle, even though most surfaces never receive any neighbour data and those records all hold -1. This wastes memory on large meshes. When converted to a simple mesh, such surfaces also hand out a full list of -1 neighbours instead of none. Memory for neighbours should be spent only once a caller actually supplies them. Reading neighbours through the existing accessors must still report -1 for triangles that have none.

Today AddTriangle keeps m_tops exactly parallel to m_triangles. When a caller passes null tops, it resizes m_tops to the new triangle count, which fills it with default records that are probably all -1. So a surface built without neighbours carries one neighbour record per triangle for nothing. The indexed GetTriangle relies on that parallel sizing, since it reads m_tops[i] with no bounds check. I want m_tops to stay empty until some call brings real tops. At that point I pad it with defaults up to the old triangle count, then append the new ones. Later calls with null tops no longer extend it, so m_tops can be shorter than m_triangles.

That means every reader has to tolerate a short m_tops. The indexed GetTriangle returns a default CTriangleTopInfo when i is past the end. The array form of GetTriangle resizes m_tops to full length before handing it out, and only when tops is requested, so callers that want the array still get a parallel one. This is lazy growth rather than keeping a separate "has neighbours" flag next to a full array. The header needs a HasNeighbours query, and the simple-mesh conversion uses it to skip asking for tops. A test should check that a surface with no tops leaves HasNeighbours false. It should also cover tops added after plain triangles being padded to the right index, and mixed adds where the indexed read past the end of m_tops gives -1. Other callers of the array form probably need a look too.